The vertical-screen tests begin driving the UI and moving the fake clock as soon as the window is exposed at 1080 wide. By then the app's device start-up may not have run, or may still be failing with its error popup. That popup can land on top of the screen the test opened and make results flaky. Tests should wait until start-up has run and settled.

Today `start` loads the Korean locale, starts the kiosk, and waits only until the window is exposed with width 1080. The countdown test does the same but checks only exposure. Neither waits for the device start-up that the root page kicks off, which is also when the screen context for the controllers' popups is registered. In the test harness nothing answers the start-up commands. So the chain stops at its first unanswered command and eventually shows an error popup. If that happens after the test has replaced the route or started advancing the clock, it interferes with what the test asserts.

I'll extend both waits to require `kiosk.app.deviceStarts() > 0`, so the root page has registered its context and begun start-up. Then I'll advance the clock in 20 steps of 50 to let the stalled chain time out and post its popup. The test's own route replacement then supersedes that popup. I'd rather settle it up front than stub every device command, which would couple these screen tests to the device protocol. The step size and count are a guess at how long the chain needs to give up, and probably need checking against its real timeout. A good check is that the countdown test still sees `countdownText` and counts down from `returnTime` without a stray popup taking over.